The main form's captions are plain text labels, and the form is incomplete. There are no readouts for the cursor's x position and level, for the stored sample's x and level, or for how many samples are stored. The menu has only Exit, with no Open or About. The designed tab order is not recorded on the controls. I want these readouts and menu entries added. Every caption, including the frequency, harmonic level, phase and cursor-step captions, should follow its control right to the ends of its range.

Today Form1 holds Label1, Label8 and the two per-harmonic caption arrays as QLabel pointers. The change handlers write to them with setText: UpDown1_Change, levelChanged, phaseChanged and UpDown8_Change. The header declares only those labels, and only the mnuExit action. So the cursor and stored-sample readouts, the sample count, and the Open and About entries have nowhere to live. The designed tab order also has no place on the controls.

I plan to give every caption one dedicated caption type, declared ahead in place of QLabel, and have the handlers call setCaption. Keeping QLabel would work for the four existing captions. But the new readouts should behave the same way as those captions, and one type keeps that in a single place instead of scattering QLabel settings through the constructor. I'll add Label4, Label6, Label10, Label12 and Label17, each commented with what it shows, plus mnuOpen and mnuAbout. I'll also add a public static name for the property that carries each control's tab index, so the constructor and the tests agree on it. The constructor still needs a look: it must build the new members, set that property, and wire the actions. The handler file's include changes from QLabel to the caption header.

Tests should step each control far past both ends with Page Up and Page Down and check the caption, for example "0 %" and "20 %" for UpDown2, and "50 Hz" and "1000 Hz" for UpDown1. A level caption should read "2 %", with no space before the number. UpDown1_Change sets the caption before the overflow-checked conversion, and that order must stay.